The "app" directory has become a catch-all. It holds low-level utilities (strings, debug, services, encoding, options, threads) next to the main window and the Qt forms, and view code sits in a vague "views" folder. We want headers grouped by layer so that dependencies are easier to follow, and every source file must still build.

Today this file pulls Chaines.h, Debug.h and Services.h from "app/", Principale.h and Registre.h from "app/forms/", and CommandesEdition.h and GrilleVue.h from "views/". Anything that needs a string helper or the debug macros reaches into the application folder, even model and geometry code. That makes "app" look like a dependency of everything. The target layout puts the foundation headers in "base/", keeps the main window in "app/", moves reusable widgets like Registre into "ui/", and places the grid view and the editing commands under "edition/", with the command form in "edition/forms/".

I'm only updating include paths here. No code changes, so behaviour can't change. The other includes in this file stay as they are: the document, geometry, lines, model and session ones. Every other translation unit that uses the old paths has to move in step, along with the build's source lists. A stale path anywhere will break the build. The check is a clean full rebuild plus a search that finds no "app/forms/" or "views/" include left.